When a SCSI command finishes with good status but moves fewer bytes than the SRB asked for, the ASPI manager still reports it as complete (SS_COMP). The rest of the buffer holds stale data that callers then trust. A short transfer should come back as an error with host status HASTAT_DO_DU, the way real ASPI managers report it. Tests should also be able to turn that reporting off to mimic a manager that ignores the residual.

Today the manager's Complete runs the backend and passes the outcome straight to ApplyOutcome. An outcome with SS_COMP and a `transferred` count below the command's bufferLength therefore reaches the block as success. The outcome already carries `transferred`, so the residual is known; nothing looks at it. I'll declare two helpers next to CommandOf and ApplyOutcome in this header. EndedShort is true only for SS_COMP with transferred below bufferLength, so errors and CHECK CONDITION keep their own status. Judged turns such an outcome into SS_ERR with HASTAT_DO_DU and leaves `transferred` as it is. I'm making a pure function rather than patching ApplyOutcome, because the sg backend also needs EndedShort to put a byte count into lastError, since the block can only say "over/underrun".

Complete applies Judged unless a test setting turns it off. Reset turns it back on, and the sim API gets SimPassShortTransfers. I'll also add a short-transfer fault that keeps only half the bytes. An existing MODE SENSE test with an 8-byte allocation now becomes SS_ERR with HASTAT_DO_DU. Tests should check that case, the pass-through setting, and the short-transfer fault.